The backup routine now takes an extra optional input between the paths and the file-system handle, so the ring tests that call it no longer build. They should compile again and keep testing the same naming and error behaviour. They should not depend on the new input.

The fixture helper backupOf writes the card bytes to paths.dbPath, calls makeBackup(paths, files), and stamps the result with an increasing clock. AnErrorLookingAtANameIsNotAFreeName calls makeBackup only when fileExists(paths.dbPath, files) is true. It expects an IoError that carries the failing path and std::strerror(EIO). The routine's parameter list has changed elsewhere. It now has a slot between paths and files that seems to accept a pointer and probably tolerates null as "not provided". I still need to check that declaration to confirm null is allowed.

Passing nullptr is the least intrusive choice. These tests are about ring naming and error propagation, not about whatever the new argument supplies. A real object or a stub would add behaviour they never assert on. I keep the existing call shapes, including the fileExists guard and the setTime stamping, so every current expectation stays pinned as before. Any test of the new input belongs in its own cases.